When a plug-in crashes, the studio has no way to keep it from starting again during the same session, and asking for it by name gives no clear reason why it isn't available. Filters that need selected art also have no way to learn whether anything in the document is selected. The wanted outcome: a crashed plug-in stays off for the rest of the session and says so, and that selection check becomes possible.

Today `Session::start` returns true for a plug-in that has already started. Otherwise it tries `loader_.start` and reports failures with a prefix: "kelvo: " when the plug-in was named, "kelvo: warning: " during `startAll`. Nothing remembers that a plug-in crashed. I'll keep a list of turned-off names, `disabled_`, filled by a `disable(name)` call, and check it in `start` before the loader runs. A plug-in on the list is then reported as "is turned off for this session (it crashed)" with the same prefix and left out. Putting the check in `start` covers both `startAll` and lookups through `plugin()`. The check matches `plugin.name` exactly. The studio probably passes that same name, but I still need to confirm this. A plug-in that has already started still returns true before the list is consulted.

Separately, `anySelected` walks the document with `forEach` and checks for selected art but skips layers, because a selected layer is not art a filter can work on. I'll also fix the `runFilter` comment so it says a driver that cannot take an action cancels the dialog. Tests should cover four cases. A disabled plug-in must print the message under both prefixes and return false. An unrelated name must leave start-up as it was. A document whose only selected object is a layer must give false. A selected non-layer object must give true.